The command-line picture-to-video conversion can only stretch each picture over the whole frame and step from one to the next with a hard cut. The slideshow options are meant to work from the command line too: fit modes that keep a photo's shape, transitions between pictures, camera moves, and fitting the display time so the pictures fill the length of the audio track. Without them, command-line users get distorted photos and abrupt cuts. The progress display must also count the frames that are really written when the show produces frames at the output rate.

Today the conversion hands the source the picture list, the frame delay taken from the job, BreakWhenNoPictures and OnStopRequest. ExpectedFrames, which sets up the terminal progress, assumes one frame per picture plus one extra frame to hold the last picture when a display time is set. The picture source now knows about fit modes, transitions and camera moves. Its field Slideshow, together with a positive FrameDelay, decides whether it serves frames at the output rate, and its field FrameRate gives that rate. The command-line path never sets them, so the parsed slideshow options are dropped.

I'll copy FOptions.Slideshow into FSource. I'll also give the source the frame rate, parsed from FOptions.Settings.FrameRateText with ParseFrameRate, because moving frames need the output rate. ExpectedFrames has to match that. When MovingFrames() is on and FrameDelay is positive, I'll ask a TSlideshowTimeline, built from the picture count, delay, rate and slideshow settings, for its FrameCount. That 64-bit value gets clamped to INT32_MAX, because the progress takes a 32-bit count and a long show could overflow it. Building the timeline the same way the source probably does keeps the counts in step, rather than recomputing with a separate formula. The old count stays for the plain path.

For fit-to-audio, the display time depends on the audio length and the picture count. It has to be known before TOutputClaim works out the job's FrameDelay. So I'll copy the settings, set DisplayTimeOverride from DisplayTimeForAudio(AudioDuration(...)), and pass that copy to the claim. FOptions stays untouched. I need to check what AudioDuration does with an empty audio path, and whether option parsing already rejects FitToAudio without an audio file. A test should pin down that ExpectedFrames equals the number of frames the source serves when a transition is on. The source test's two 0.2 s crossfading pictures at 30 fps serve 13 frames, so that is the count to expect. The plain count should stay unchanged otherwise.